The data window should show the preference editor beside its grids. Today nothing in the application's startup tells the window how to build that editor, so it never appears. The editor needs to appear and be fed the current line the way the benchmark already expects.

The startup code in main already installs the window's collaborators through setters. InstallPlanningLaunchers wires the add dialogs, and SetImportWizard and SetImporter wire the import paths. SetImportWizard takes a lambda that runs the wizard from an owner widget, and SetImporter one that runs an importer of a given kind. The data window reaches the preference editor through a factory too, SetPreferenceEditorFactory, so the window code probably never names TFormPref directly. The cause of the gap is that main never calls that setter, so the window has nothing to build the editor from and cannot show it. The fix is to add the preference_editor_form.h include and register a lambda that returns new TFormPref(owner), placed right after the planning launchers.

I keep the factory rather than having the window construct TFormPref itself, which keeps the window's code apart from the form. The data window benchmark registers the same factory. It checks that after a move down the subject lines the editor is visible, has a subject abbreviation, and shows a different line, which is the behaviour a test should pin down. The forms registry also gains TFormPref and TFormPrefAsist.